When another session saves a change to the buttons of a branch and screen configuration, an open screen showing that configuration never learns of it. The layout-watch request is accepted but does nothing, so users keep seeing a stale layout until they reopen the screen.

Today TrdmConfMesa::watchLayout ignores its branch, configuration and callback, so nothing ever calls the callback. The watching has to sit on adcConfigMesa, the connection the data module owns. It also has to stop when the screen asks for a different configuration and when the module is destroyed. I'm keeping it in a separately owned object held by a unique_ptr next to m_statements. Putting the logic inline in TrdmConfMesa would tangle PostgreSQL NOTIFY, the SQLite data_version polling and the fallback row-signature check into an already crowded class.

Order matters. A new watch prepares its own statements, so the old watch has to be reset before the new one is built. In the destructor the watch goes first, ahead of m_statements and the connection that owns the driver. The header needs a forward declaration and the member. Tests should pin down three things: the callback fires after another connection commits a change to ITMENUCONFTE, it stays silent for other configurations, and it behaves on both SQLite and PostgreSQL, including a PostgreSQL that cannot create the trigger.